Inputs nested just inside the nesting limit must still parse on a thread with a small stack (1 MiB), not only be refused quickly when too deep. The stack-room guarantee should also not add work to every single rule call on the parser's hot path.

Today `rule` does two bookkeeping steps on every call. It decrements `poll_countdown_` to decide when to poll for cancellation. It also computes `depth_ % kStackCheckInterval` and, every 16 levels, wraps `f` in `with_stack_room`, which continues on a heap segment when the stack runs low. The grammar recurses only through remembered rules, so I plan to move the stack check into `remembered_rule`. It will compare `depth_` against a `next_stack_check_` threshold. When the threshold is reached, it advances the threshold by `kStackCheckInterval`, runs the body inside `with_stack_room`, and then restores the saved threshold so that backtracking to shallower depths stays consistent. The check comes before the lookahead/atomic shortcut, so those paths are still covered. The body moves into `remembered_rule_here`, which takes `F&` because the callable may be captured by the lambda and must not be forwarded twice. The new threshold member needs an initial value. For polling, I will test the low bits of `rule_calls_`, so `kPollInterval` has to stay a power of two.

The test should pin down that, on a 1 MiB stack, each of these parses to "ok": 990 parentheses, 9000 `not ` prefixes, 9000 `- ` prefixes, and 4900 nested `@meta` objects.